The conversion core still reaches the user through the platform: it asks it to show the completion message and to end the program. Its tests therefore have to read the outcome out of a log of boxes and end requests. The conversion should instead hand back what happened: done, failed with a message, a settings error, busy or stopped. The platform should only carry warnings raised during the run. The test platform should then record only warnings, and tests should check the returned outcome. The desktop-side tests still need to see message boxes and end requests.

Today the test platform records three kinds of event in one ordered list: warning boxes, message boxes and end-program requests. Each is a PlatformEvent with a kind, title and text. It has endAsked to scan for an end request, PrintTo for readable gtest output, and helper makers warningBox, messageBox and endProgramRequest. Tests compare the whole list, including a completion message box, to learn whether a run finished. The desktop recorder for the window tests wraps this platform and delegates to it.

Now startconvert returns an Outcome and the platform keeps only showWarning. That leaves this recorder with nothing to record but warnings, so I shrink it to a WarningBox of title and text and a warnings vector. I keep operator== defaulted so tests can compare lists of warnings directly. I keep a PrintTo so failing comparisons still show the Japanese text through codepage::toUtf8. The algorithm include goes, since nothing scans the list any more. I could have kept the Kind enum with only Warning left, but a single-kind event type would just be noise.

The window-side recorder still needs message boxes, end requests and the endAsked check that error boxes use. So the event type, its PrintTo and the three makers move there under the name DesktopEvent. That recorder keeps its own events vector and stops including this header. Test files that used messageBox, PlatformEvent, warningBox or a kDone message event have to switch to WarningBox and platform.warnings, and assert on the returned outcome instead. failureMessage probably needs to take an outcome rather than a callable; I should check its other callers.

For tests, I want the bad-input runs to show whether the outcome is Failed, SettingsError or Done, and to show that warnings are still recorded in order. Busy or Stopped should show up as an unexpected fault in a failing run. The byte-order-mark check should still show an empty warnings list when it refuses the run before anything is written.